When the host hands a script a series of numbers through setGlobalFloat64Array, it looks up whatever the global Float64Array currently is. A script can replace that global and so decide what the host's data becomes. The host should always hand over a real engine Float64Array, no matter what scripts have done to that global.

Today setGlobalFloat64Array reads the global object's "Float64Array" property on every call and constructs the array with whatever it finds. If a script reassigns Float64Array to a function that returns [7], the next series the host sets comes out as that script's value. The constructor already holds the engine's own Float64Array.prototype in float64Prototype, and it gets it through the constructor it looks up once. So I can keep that constructor too, in a float64Constructor field, and call it instead of reading the global each time. The engine's destructor has to free it alongside the prototype. I considered marking the global read-only, but scripts may legitimately shadow names, and holding the value is simpler.

The test keeps a reference to the original constructor as F, replaces Float64Array with a function returning [7], and sets "series" again. It then checks that series is instanceof F and still joins to "1.5,-2,30000000000".